Saving a freely placed stage currently makes slot files larger than the fixed size the format has always had. The character placements (each slot's place, centre, alpha and scale) are written as an extra block after the S variables. Slot files should go back to their usual size while still bringing a freely placed stage back exactly as it was saved. Files written with the trailing block must keep loading. Files with no placement data must keep placing characters from their cells. A long page text must never damage the saved placements.

The string block already holds several copies of the page text. `FittingPageText` sizes the page so that `kPageTextCopies` copies fit next to the other head strings and the two-byte count. It cuts the page at a character boundary when they do not fit. `EncodeStringBlock` writes the page once among the head strings, then repeats it for the rest of the copies. `DecodeStringBlock` reads those repeats into a throwaway string. So those reserved rows carry nothing a reader needs. The first of them is a place for the placements that costs no extra bytes. A block appended after S, by contrast, grows every file by its length field plus 40 records.

I will put the placements, as text, in place of the first reserved copy and keep the remaining copies as page text. `FittingPageText` then has to count the placement text, plus its terminator, among the fixed strings and divide the leftover room among one fewer page copy. Both the early return and the cut must use that reduced count. That way an overlong page is shortened and the placement row is never cut. If even one byte per copy does not fit, the page comes back empty as before.

When reading, I take the first reserved row separately. I parse it only when it differs from the decoded page text, and only after the check that every head string ended inside the block. Older files repeat the page there, so they yield no placements. A damaged or foreign row fails the parse, because the parser accepts only the exact form: both marks and 240 numbers that fit 32 bits. The text starts with byte 1, which ordinary page text probably never begins with. The placements header has to change to match. Encoding the trailing block gives way to reading the current slots and turning them to and from text. `DecodePlacements` stays for files written for a while with the block after S. The save path probably needs to fill `strings.placements`, and the load path should prefer the string row and fall back to the old block.

Tests should pin down several things. The placement text sits at head string 109, with page copies after it, and extreme values survive a round trip. Malformed texts are refused. With huge names and a 20000-byte page, the placement row still comes through whole and the page stays long. The slot file size is back to 100018 plus the three 4-int blocks, and a trailing block that is too short is still refused.